The button control code depends on a header shared only by the button, static and edit classes, and on the dialog layer's internal header just to move the default-button highlight. List box, combo box and month calendar controls are now being registered alongside them, so this arrangement no longer fits. Every button message also creates the per-window state on demand and tears it down by hand, and painting or clicking can bring state back for a window that has already dropped it. I want all system controls to share one common base with no dependency on dialog internals, and state handling done in one place.

Right now ButtonProc handles each message by calling States().Ensure(hwnd), which creates the ButtonState if it is missing, and it drops the state itself on WM_NCDESTROY. The helpers do the same: Show and Click each call Ensure again. This spreads state lifetime across about twenty handlers. A Show or Click that runs after the entry has been dropped would quietly create a fresh entry for a dead window instead of doing nothing. The file also includes the dialog internals header only so that WM_SETFOCUS and WM_KILLFOCUS can call vlx::ui::DefaultFollowsFocus. That ties the controls library to the dialog layer's internals.

I want a single wrapper that looks up the state, runs a handler with a reference to it, and takes care of teardown. ButtonProc then becomes one call to WithState with a lambda, and all of the switch moves into Handle(hwnd, msg, wParam, lParam, ButtonState& s) inside the anonymous namespace. The WM_NCDESTROY case and every Ensure call go away. WM_PAINT goes through PaintMessage, so the BeginPaint/EndPaint boilerplate lives in one place. Show and Click are still reached from other paths and only have the hwnd, so they switch to States().Get and return when nothing is there, rather than creating state.

I could just rename the includes and keep the per-message Ensure calls, but that leaves the lifetime problem in place and would be copied into each new control. Static follows the same pattern: SetImage, LoadNamedImage and Paint take a StaticState& instead of looking it up. Edit exposes its table through EditStates() in place of EditStateOf. Its rich-specific defaults used to be set inside EditStateOf, so I still need to check that they are set somewhere else.

The renamed shared helpers come along as well. Notify becomes NotifyParent. SelectControlFont becomes an explicit SelectObject of ControlFont(hwnd, SYSTEM_FONT). ParentColours splits into AskColours(ColourParent(hwnd), …), which keeps the choice of which window gets the WM_CTLCOLOR* message separate from asking it. That split is probably there so a combo's drop-down list can route colours differently. For buttons the same messages should still go to the same parent, and I need to confirm that ColourParent returns the plain parent in that case. Default-button tracking now goes through default_button.h. The dialog layer lends its function through LendDefaultFollowsFocus, and if nothing has been lent, the call does nothing.

Re-entrancy needs care. NotifyParent can destroy the button: WM_LBUTTONDBLCLK checks IsWindow and then falls through into WM_LBUTTONDOWN, which still uses s. Click is reached after SetPushed and EndTracking. Since Handle holds a reference, WithState has to keep the state alive for the whole call even if WM_NCDESTROY arrives partway through. I need to check that it holds the shared pointer across the handler rather than handing out a reference into the table. The registration file also moves from the static SystemClasses object to a lambda-initialised flag, and it picks up the list box, combo list, combo box and month calendar classes.

Tests should cover the following:
- BM_SETCHECK/BM_GETCHECK and BM_GETSTATE round-trip.
- Auto checkbox, three-state and radio clicks notify BN_CLICKED exactly once.
- A parent that destroys the button inside BN_CLICKED or BN_DOUBLECLICKED does not crash.
- No state entry remains after the window is destroyed.
- WM_CTLCOLORBTN and WM_CTLCOLORSTATIC still reach the parent.
- Focus changes move the default push button when a follower is lent, and do nothing when none is.